The test doubles for the platform layer have fallen behind the platform interfaces. The real interfaces can now report an output stream that is shared with diagnostics, supply random numbers, warn when a directory is shared with others, and give a listed directory's identity and subdirectories. They also hand the destination lock to the launched archiver and report a signal that interrupted it. The fakes must offer all of this, and let each case be set up and checked deterministically: an alias for a directory, a working directory that is gone, and whether the lock was passed on. Until then the tests do not build and cannot cover these behaviours.

Right now `FakeReportOutput`, `FakeEnvironment`, `FakeFileSystem`, `FakeDirectoryEnumerator` and `FakeProcessLauncher` implement the old interfaces. `RunHidden` takes only program, arguments and working directory. Its default outcome is the two-field `{true, 0}`. The fake file system has a working directory of `/cwd` by default, joined with `PathDelimiter`. With the new pure virtuals on the platform side, these classes no longer override everything and cannot be instantiated. So they have to catch up.

I want every new hook to be plain, settable state, so that tests control it directly. `SharedWithDiagnostics` returns a public bool. `SharedDirectoryRisk` returns a public string and ignores the directory argument, because one setting per test is enough. `RandomNumber` returns a counter that starts at 5000 and counts up, not a real random value. That way any name built from it is predictable and tests can assert on it. For directory identity, the enumerator gets an `aliases` map. A listing reports the aliased spelling when there is one and its own path otherwise. The listing therefore has to keep a reference to the enumerator instead of the file system, and the out-of-line code needs that same change. An empty `workingDirectory` comes to mean "gone": `AbsolutePath` then returns an empty string for relative paths, and I document that next to the field.

For the launcher, I record in each `Call` only whether a lock was handed on, as `lockHandedOn`, and not the pointer itself. The pointer refers to an object the caller owns, and the tests only care that a lock went along. Storing it would risk a dangling comparison later. The outcome default gains an empty interruption string, which matches `ProcessOutcome`'s new third field.

Tests built on these fakes should probably pin down several things. The archiver runs with the lock handed on. Generated names follow the counter from 5000. Two spellings of one directory are treated as the same place through `aliases`. A missing working directory is handled rather than joined into a bogus path. A non-empty shared-directory risk or a shared report stream changes behaviour as intended. Whether existing tests relied on the old three-argument call still needs a look.